The mirrored-registry library can build a whole configuration image once and write it to several copies, and it can read an image back. Today none of those writers and readers are declared in the configuration header, so other modules and tests cannot call them. There is also no way to clear the process-wide configuration record and get a fresh lock without running the full control-file initialisation, which needs a session and a path. I want the image write and read entry points and a standalone record reset exported from this header, so callers can round-trip images and start from a clean state.

Right now the header's only way to fill the process record is `wcr_cfg_sys_init_from_ctl`, which takes a session, a path and a storage version. Internally, `wcr_cfg_init_from_ctl` does four things in a row: it registers the reader, zeroes `g_sys` with memset, creates `g_sys.lock` with `os_mutex2_create`, and sets `g_lock_live`. Only after that does it read the other-info section through `ini_read_other_info_for_posix_low`. The clearing part is useful by itself, for example before loading from a registry image instead of a control file. But it is locked inside a function that always goes on to parse ini data.

I'll move the memset, mutex creation and live flag into `wcr_cfg_sys_reset` and have `wcr_cfg_init_from_ctl` call it after registering the reader. That way the control-file path keeps the same order of effects it has now. I could instead export a variant of the ctl initialiser with a null path, but that would drag session handling into callers that have nothing to do with ini files. The reset does not destroy a lock that is already there; it just overwrites the record. The header comment should say plainly that it clears the record and creates the lock regardless of what the record held, so callers know what they are getting.

The writer and reader declarations take `os_file_handle`, so the header has to include `os_file.h`. The writers share one convention: a count of 1 to 5 copies, with parallel arrays of handles and image offsets. The image is built once, so the write counters go up once, and the same bytes go to each copy. I'll state that in a block comment, along with the sizes callers must supply: the password blob is 48 bytes, and the message buffer holds `WCR_MSG_MIN` bytes or is null. The trailing `int32_t` on `wcr_ctl_write_grp_infos` is named `unused`. Its purpose is unclear, but I'll keep it so the signature matches the definition.

Every prototype has to agree exactly with its definition in the implementation files, including `uint16_t group_no`, the `int64_t` offsets and the `uint64_t *image_offset` out-parameter. The definitions also need the export marking. I still need to check each one against its source, because under C linkage a mismatch would not show up at link time.

Tests should pin down several things. After reset, the record is all zeros, the lock can be taken and released, and `g_lock_live` is true. `wcr_cfg_init_from_ctl` still registers the reader and still destroys the record when the ini read fails. Writing an image to n copies gives identical bytes at each given offset. Writing an image and reading it back through `wcr_cfg_sys_init_from_wcr` restores the groups and endpoints. Writing and then reading the encrypted-password blob returns the same 48 bytes, and both calls accept a null message buffer.